A follower whose records are refused for a long time stops watching its file. If the log is copytruncated during that wait and the writer then writes past the old read position, the truncation is never noticed. Reading later resumes in the middle of a line, and the new file's first lines are lost. A second problem: when the process is out of file descriptors (EMFILE or ENFILE) while re-opening a rotated path, the follower ends for good, even though the condition is temporary. Both should be survivable. Callers also need to know which file (device and inode) a follower read last, even after it has ended.

Today `Advance` returns `Step::kBlocked` as soon as `offerReady` refuses. While blocked it does nothing else. Pending notifications (`checkPending`, `reopenPending`) and the periodic poll wait until the consumer accepts records again. That is fine for renames, because the old descriptor still holds the old content. It is not fine for copytruncate. A truncation is only visible while the file's size is below `offset`. If the writer has appended past that point by the time reading resumes, `check` and `poll` see a file that looks like it simply grew. Reading then continues from the old offset, in the middle of new content.

The fix is to keep watching while we cannot read. I add a `checkWhileBlocked(now)` step that runs whenever `offerReady` fails. It does one of the non-reading actions. If a reopen is pending, it begins it. Otherwise, if a check is pending, it runs `check`. Otherwise, if a poll is due or requested, it runs `poll`. It only acts in `State::kFollowing` and when not `endQuietly`, so it cannot disturb starting, draining or ending. When a truncation is found this way, `truncated()` flushes the assembler and seeks to 0, so the old partial line is closed off. The old complete records stay queued and are offered before anything new. I prefer this to reading ahead into a bigger buffer, which would remove the back-pressure that the refusal exists for. Checking costs only a `Stat`.

For the descriptor shortage, `Error` needs a way to tell EMFILE and ENFILE apart from real failures. That is the new `kNoDescriptors` code and `IsTemporary()`. `FromErrno` and the fake filesystem must both map those errnos to it. In `switchFile`, a temporary failure from `fs.Open` keeps the file we hold instead of calling `finish`. The state returns to `kFollowing`, `host.Watch()` is called again because the reopen path removes the watch, and `pollAt` is pushed one `pollPeriod` ahead. The next poll then finds the path naming a different inode and starts the reopen again. Every other open error still ends the follower as before.

For the identity, I record the `FileStatus` of the file we hold in a new member. It is set in the constructor if `Stat` succeeds, and set again in `switchFile` when we actually move to a new file and its status is known. In the same-file branch the identity does not change. Because it lives outside `file_`, it survives the `file_.reset()` at the end, which is the point of exposing it after the follower ends. I rename the member to `file_` so it reads alongside `filename_` and `identity_`. Every use in this file has to follow that rename.

Outside this file, the worker probably wants to use `IsTemporary()` when `Follower::New` itself fails for lack of descriptors. The header comment should describe both new behaviours.

Tests should pin down three things. First, a truncation while the output is closed is caught both through a write notification and through the poll alone. Afterwards the records come out as the old lines followed by every new line in full. Second, an EMFILE on the reopen leaves the follower alive, still yields the old file's records, and picks up the new file once opens succeed again. Third, after that recovery the host is watching again.